When the log queue is full, any records that are refused vanish. They leave no trace in the category files, and only a total refused counter records that anything happened. Each category's file should say how many of its records were lost and from when, as soon as the queue has room again. Otherwise a reader cannot tell that the file has a gap.

Right now writeLog refuses a record when the queue is closed or holds maxPendingMessages(). The only thing it does is bump m_refused. drainQueue swaps the batch and hands each record to its channels, and the files never show that a gap happened. My plan is to count refusals per category under m_queueLock while the queue is open, and to stamp the time of the first one. Refusals while the queue is closed stay out of that count, because no drain follows to report them. drainQueue then swaps the counts out under the same lock, writes the batch, and tells each channel with a nonzero count through countLost and reportLost. The order is right: the refused records came after everything in the batch and before anything queued later. Reporting from the log thread also avoids taking the lock again from inside writeLog.

I also expose untoldLost(channel) in the header, so a test can read what a channel still owes after a drain or after deactive(). That test should fill the queue, write records under different flag masks, let the queue drain, and then check two things. Each category's count should match the refusals carrying that category's bit. The file should hold one report with the since-time of the first refusal.